The avfile tool does not say which copy of the record file library it loaded, or which version that copy is. It quietly tries several places in turn. That is confusing when several copies are installed, and LD_LIBRARY_PATH is not honored ahead of a build-tree fallback. The lookup should be predictable and follow the program folder and LD_LIBRARY_PATH. The tool should know the loaded file's real path and version, so that it can report them.

Today the POSIX host layer can load a library with dlopen, find an export, and name the file as a fixed "libavfile_vsk.so". The loader builds a list of candidates: the explicit path, or else the program folder, a compiled-in build directory, and finally the bare name. It tries dlopen on each and keeps the first failure reason. On a failed dlopen it cannot tell which copy it tried, and on success it never learns which file was actually mapped. I want the loader to choose one path up front. It should use the first existing file in the program folder, then in each LD_LIBRARY_PATH folder, then in a relative library folder. If none exists it falls back to the system search by name. So this file needs a few more host services: a FileExists check, LibraryPathFolders, UnloadSharedLibrary for when binding the exports fails, LoadedLibraryPath, and LibraryVersion.

I get the loaded path from dladdr on a known export such as Initialize, because after a search by name the chosen path may not be the real file. The version comes from the suffix after ".so." in the canonical filename, so that a symlink chain leads to something like 1.0.0. The library name becomes overridable through AVFILE_LIBRARY_NAME, so a build can use the versioned soname. The path splitter must skip empty entries and append a separator. It splits on ':' and also ';'. A test should pin the versioned path reported for a symlinked library, the LD_LIBRARY_PATH precedence, and the unload when an export is missing.